During a programming run the packet counters are rewritten on every packet. Each rewrite updates the line edit at once, so it relays out and repaints far too often, costing CPU and delaying the next exchange. The counters should refresh at most ten times a second during a run, like the trace and progress bar already do, and show their exact final values when the run ends. Reading a counter must still return the current value.

Right now QtTextControl has no state of its own. Text() reads edit_.text() and SetText() calls edit_.setText() straight away. The counters change twice per packet, so the widget gets redrawn at packet rate. The trace and the progress bar already go through CoalescedApply for this reason. I'll use the same pattern here. The model is a std::string text_ that is seeded from the box's current text when the control is built. SetText stores the value and calls apply_.Changed(), and the apply lambda pushes text_ into the box. Text() then returns text_, so callers always get the exact value even while the box is behind. I'll also expose Flush().

The class now needs CoalescedApply to be complete, so its declaration has to move below that class in the header. cmd_Write_RS232_Click has to flush sendCounter_ and receivedCounter_ after Run_Programming, next to spy_ and progress_. A test should check several things. The model starts from the box's initial text. A first SetText after the interval has passed shows up in the box at once. A burst of updates leaves Text() exact but the box behind. Flush() brings the box to the last value.